Some video files have a stream time base whose ticks last longer than a frame. Their timestamps cannot tell frames apart, and when such a file carries an edit list written in those coarse ticks, opening it leaves only the first picture of the stream. These files should open with all their frames available, counted in decode order from the start of the file, instead of collapsing to one picture.

Today openInput opens every file the same way. It checks that the path is usable, calls av::openInput with only the interrupt callback, and refuses formats detected with a low probe score. The demuxer then applies any edit list it finds. When a tick of the time base is longer than a frame, that edit list is expressed in units too coarse to bracket the frames, and the stream ends up cut to its first picture. I do not want to repair timestamps after demuxing. The cleaner fix is to have FFmpeg skip the edit list, so openInput takes a withoutEditLists flag that defaults to false and passes "ignore_editlist" = "1" in the options. That means av::openInput has to accept an OptionList, build an AVDictionary from it, and free whatever the demuxer leaves unused. Demuxers that do not know the option just ignore it.

To decide when to use the flag, I add ticksCoarserThanFrames(num, den, fps). It returns false for a non-positive numerator or denominator and for an fps that is not finite or not positive. Otherwise it returns true when the tick length times fps is above 1.5. That half frame of slack keeps a time base of exactly one frame, as in AVI or raw streams, on the normal path.

The callers still need a look. Something has to probe the stream, test this, and reopen the file with the flag, and frames then have to be counted in decode order. Tests should pin down several cases: a one-frame tick is false, a tick of two frames is true, and zero, negative, NaN or infinite inputs are false.